The server tests cover the «Мой» grid and change notices as two separate scenarios. Each one stops and restarts the cluster. The notice scenario writes through a bare seat's notes, not through the grid a user actually types into. Neither scenario checks that the seat's local mirror copy matches the server after a save or after an outage.

I want a single scenario that runs the grid path end to end. A grid save should reach another seat's watch within a second. An outage should leave the mirror's rows in place. After reconnecting, the retried save should leave the mirror equal to the server.

Right now `gridSavesThroughTheServer` builds an `OfficeNotes` over a `test::TestDb` copy and a `PersonalModel` on a `RecordSource`. It types a row, submits it and checks that the first server row ends with «Аварийная». Then it stops the cluster and confirms that a second edit is refused with «Нет связи» while the row stays pending. It restarts the cluster and shows the pending row being saved. A separate test, `noticesAndOutage`, starts an `EditionWatch` with a 200 ms retry interval and inserts through a `Seat` writer. It checks that `notesChanged` fires within 1000 ms and that a reader can refresh within that second. It then stops and restarts the cluster to check that the reader keeps its rows and that the watch signals again once the server is back.

The two tests overlap heavily. Each does its own stop/restart cycle, which is probably the slowest step in this suite. The notice test also never touches the grid, so the watch is never proven against the write path users actually take. Neither test looks at the seat's mirror store, and that store is what the window shows. The claim that the last rows seen stay during an outage is made about a `Seat`'s rows, not about the mirror behind the grid.

I'll fold the notice test into the grid test and call the result `gridSavesAndOutage`. The watch starts first and must report `isConnected()` before any data is set up. I clear the spy just before the grid edit and start an `QElapsedTimer`. After `submitPending()` I wait up to 1000 ms for `notesChanged`. Then a fresh `Seat` reader refreshes, and I require `clock.elapsed() < 1000`. Its rows should equal `mirrorRows(*copy.store)`. That replaces the old `endsWith(«Аварийная»)` check with something stronger: what another seat reads equals what this seat's mirror holds.

In the outage half I keep the refusal checks and add an assertion that the mirror still has its one row after the failed `notes.refresh()`. After restart I clear the spy and wait up to 10000 ms for the watch to signal. This is the retry path at work, which is why the short retry interval matters. Only then do I refresh, resubmit, check «Без связи» on the server, and compare `mirrorRows` with `serverRows()`. I'm dropping some checks from the old notice test. One asserted that a raw `insert` returns `NoteSave::Status::Failed` while the server is down. That is probably covered by the grid's refusal message, but I should confirm nothing else relies on that status being tested. Another was the explicit `reader.db.open` after restart, which the new reader no longer needs because it is not used after the restart.

There is an ordering risk. The watch has to be connected before the save, or the first notice could be missed and the one-second bound would fail spuriously. I also have to clear the spy after `source.refresh()` and model setup, so that nothing earlier counts as the notice. The mirror comparison after restart assumes the successful `notes.refresh()` has rewritten the copy. If mirror rows and server rows use different formats, `mirrorRows` must render them the same way, and that helper still needs a look. The admin test that follows now runs against server state left by this combined scenario. Its final `serverRows().size() == 3` assumption should be rechecked against whatever setup it does.

The merged test should pin down four things: a grid save triggers a watch notice and is readable elsewhere within a second, a reader's rows equal the saving seat's mirror, the mirror survives an outage untouched, and after reconnect the watch signals, the pending row saves, and mirror and server agree.